When the mirror compares the two trees, it asks the other tree's file system whether an entry exists at the matching path. Many file systems answer "yes" when they only hold an entry under a name that differs in case, or when the name asked for is a short 8.3 alias of another entry. Today that counts as a true match, so the mirror can keep an extra destination entry, or treat two different entries as one. The lookup should say when the entry was found under a different name and what that name is, so that callers can tell a real match from a loose one.

Right now `LookUpCounterpart` calls the find API on the counterpart path. On success it records the attributes, the reparse tag and the size, and nothing else. It never checks that `found.cFileName` is the name it asked for. Both a case-insensitive match and an 8.3 alias therefore look exactly like an exact hit. I will take the last component of the path, which is everything after the final `twinfold::kPathSeparator`, or the whole path if there is no separator. I compare it with `wcscmp` against `cFileName`, and when they differ I store the returned name in a new `otherName` field on `CounterpartState`. The comparison has to be exact. A case-insensitive compare would hide exactly the cases I need to see.

The lookahead cache is the harder part. `FolderAnswers::Keep` packs each answer into a small `Answer` of size, attributes and tag-or-error. A string does not fit there, and such entries should be rare. So for an answer that has an `otherName`, I store a sentinel: zero attributes and a tag-or-error value that no error code uses. I still push it, because `Find` indexes `answers` by `cursor.Index()`, and skipping the slot would shift every later entry. `Find` then returns false for the sentinel. The caller falls back to looking the entry up at its turn, which fills in `otherName` properly. Because the sentinel returns early, no failure is recorded for it. That is fine, since the entry was found.

The delete pass will probably use `otherName`, together with a check that the destination folder holds that exact name as an entry of its own, to treat the loose match as extra. `IsSameOrBelow` moves out of this file so the new folder-copy code can share it. Tests should cover these cases:
- An exact name gives an empty `otherName`.
- A case difference and a short alias each give the long name.
- A cached folder with one such entry keeps the answers for the entries after it correct.